When an ABC tune puts several decorations on one note, for example an up-bow, a roll or turn, a mordent and a staccato dot, the imported signs are drawn on top of one another instead of each standing clear of the last. This happens over a stem-down head and both over and under a stem-up note. Separately, the slide decoration, written 'J' or "!slide!", is dropped on import. Each decoration in a pile should stand just beyond its neighbour, and a slide should appear as the stroke rising into the head from its left, as ABC readers expect.

The import accepts 'J' as a note letter prefix, but TransfereTexte only validates the pending note and skips the character, so the slide is lost. "!slide!" has no entry in kDecorations at all. The fix for this part is small. I map both to kMarkScoop, fixed at kPosMarkGauche, in DecorationLettre and in the decoration table, and I remove the old skip case. The scoop mark probably already places itself beside the head, so I only need to check that its measured area falls left of the head and reaches up to it from below.

The overlap comes from XMLAjusteMarks. Articulations stacked on one side form a group. The group's nearest mark is moved by what it needs, and every other member is shifted by the same delta in param3. That keeps their old relative offsets, so if those offsets already overlapped they still do. The empile lambda then pushes marks beyond the plafond or plancher reached so far. It decides the side from whether the area's centre lies above yNote, which can flip for a mark sitting close to the head.

I will not tweak the delta. Instead I start every group member where the nearest one stands and record each member's side in a cote vector, taken from the nearest mark's area. Then I stack the marks at the head one beyond another by rank: dots and lines first, then accents, then bowings and head ornaments, nearest first within each rank. After that come the marks over or under the staff. empile takes the side as a parameter and falls back to the centre test only when the side is 0. I factor the area computation into aireMark so that the group and empile measure the same way.

Stacking is only as good as the areas. Several glyph boxes in Aire are guesses that don't match the drawn shape. The up-bow stands on a baseline under its point, the turns sit on the point and are less than a space high, the long mordents are wider than the short ones, and the angled fermata below hangs from the point. If those boxes are wrong, the stacked signs still touch or leave gaps, so I correct each of them.

Edge cases: a single-mark group must keep its own side, 0, and its own param3, so I apply the shared param3 and the side only when the group has more than one member. Stem direction matters because sens flips the push for stem-down notes when octet4 is set. So I need a stem-down note, a stem-up note with marks on both sides, and a high note with only two marks.

The tests should pin this down without depending on exact pixels. For each of "uR~M.c2", "uR~M.C2", "uR~M.c'" and ".uc'", I check the mark count (5, 5, 5, 2). I then compute every mark's exact strip area through CalculePosEffetPorteeStandard and CalculeAireExacteMarkRuban, and assert that no two areas intersect. I construct a ReglagesCalculCoules from the score, which probably sets up the measuring context, and that needs the notation/AjusteCoules.h include. For the slide, I parse "Jc JG !slide!E2" and check that each note carries exactly one kMarkScoop with param1 kPosMarkGauche. I also check that its area's right edge is at or left of 0, its bottom is below the head, and its top is within one interligneRuban of the head, falling back to 6 when that value is zero.